The step size strategy tests pin down exactly how a freshly built strategy initialises itself: its internal dual-averaging values and its starting stats. That initial state is being reworked, and these internal details should no longer be locked in by a test.

Right now one test builds a stepsize_adapt::Strategy with an initial step of 0.25. It checks with exact equality that dual_average().log_step is log(0.25) and that mu is log(2.5), which is ten times the initial step. It also checks that current_stats() reports step_size_bar as 0.25, both mean acceptance fields as 0.0 and n_steps as 0. These are construction details rather than adaptation behaviour. The work on how the strategy starts up, probably in the strategy source itself, would make this test either fail or stop compiling.

I could rewrite the expectations to match the new start-up, but that would just lock in the next set of internals. I'm dropping the test instead. The behavioural tests stay, such as EarlyUsesPlainMeanLateUsesSymmetricMean, which goes through AcceptanceRateCollector. I still need to check whether any other test calls dual_average() on a fresh strategy. I also need to confirm that the FakeRng, FakeState and make_state helpers are still used in this file.